The window manager can only measure fonts and paint its control tree through a real window's DC. That rules out off-screen rendering and makes font-metric tests depend on creating a window. Callers should be able to hand the manager a memory DC they own, have it measure fonts and paint into that DC, and get the DC back intact afterward.

Today the only way to give CUIWindowManager a paint DC is AttachWindow, which stores the HWND and calls GetDC on it. The destructor then calls ReleaseDC on m_hDcPaint whenever it is set. If I simply stored a caller's memory DC in m_hDcPaint, the destructor would try to release a DC that was never obtained from GetDC and that the caller still owns. So I need an ownership flag, m_bPaintDcIsMemory, and the destructor must skip ReleaseDC when it is set. AttachMemoryDC sets the flag only for a non-null DC. Painting through the normal WM_PAINT path needs a window, so I'll add PaintMemoryDC. It returns false unless a memory DC and a root control exist. When an update is pending, it lays out the root to the given rect. It then paints the root and any post-paint overlays into the DC.

The test should check four things. PaintMemoryDC returns false before a DC is attached. GetPaintDC returns the attached DC, and a font added through AddFont gets real metrics from it (tmHeight at least the requested 20). PaintMemoryDC still returns false with no root. Last, after the manager is destroyed, the DC must still answer GetDeviceCaps, which shows it was not released.